A client that connects to a slot just as an image becomes ready can be sent an ImageReady frame before it has been sent the dimensions. That breaks the protocol, and the client ends its link. A frame should only ever reach a client that already knows the dimensions.

Today, after releasing the mutex, the code calls Broadcast with ImageReady and a predicate that asks each slot KnowsDimensions(). That check takes the slot's lock, reads knowsDimensions and lets go. The send happens later, in a separate step. In between, the slot can be handed to a new client instance. The true answer may have belonged to the previous client, so the new one receives a frame before its dimensions and drops the connection. It is a check-then-act race on the slot's state.

I'll replace KnowsDimensions with a slot method that checks knowsDimensions and calls SendLocked under one hold of the lock. The broadcast site then builds the MessageHeader {HeaderMagic, ImageReady, 0} itself and loops over slots. Keeping the predicate form of Broadcast can't close the gap, because the predicate and the send would still take the lock separately. I still need to check whether anything else calls KnowsDimensions. A test should reconnect a client on a slot while ImageReady is being broadcast and assert that it never receives a frame ahead of its dimensions.